The label format does only part of the work its callers need. It hands back raw text items for the stock's background shapes, so the document has to decide itself which item becomes a line and which a rectangle. The device-origin calculation makes callers pass in resolution and unprintable offset by hand. Nothing tells which port a built-in printer writes to. The format should own these jobs: building the stock shapes, deriving the device origin from a device context, and naming the output port. Separately, a new id counter read from a damaged file at the largest int must not overflow.

Right now `GetStockShapeItems` splits property 285 on '|', keeps items whose leading kind is 4 or 5, and returns kind/text pairs. `CGMDoc::RebuildStockShapes` then deletes its old shapes and builds a `CDrawLine` or `CDrawRect` for each pair. It calls `SetRectFromString` on the whole item and sets `OBJFLAG_STOCK`. The `CStockShapeItem` struct exists only to carry data across that boundary. I want the format to build the shapes itself, into a vector of `unique_ptr<CDrawObj>` the caller supplies. The function first empties that vector through `CDrawObj::Remove` and returns false when property 285 is empty. That way the header needs only forward declarations of `CDrawObj` and `CDC`, and the struct can go. The document keeps the one thing only it can do, setting `m_pDocument`, and drops its DrawLine/DrawRect includes. The list must be cleared even when there is nothing to build, or stale shapes survive. Unknown kinds and junk items like "x" or a trailing empty piece are skipped.

`GetLabelOriginOnDevice` takes dpi and physical offset as separate ints. Every caller has a device context, so it should take `const CDC&` and read LOGPIXELSX/Y and PHYSICALOFFSETX/Y itself. While I'm there, `dpiX * 10` is int arithmetic and could overflow for an absurd resolution. I'll widen it to 64 bits and clamp with `ClampToInt` before handing it to `MulDiv`.

The output port lookup parses the `PORTSETTINGS` in property 301. If the port kind is the spooler kind, it returns the port of the printer named in property 302 via `GetPrinterPortName`; otherwise it returns the settings' own port name. It lives on the format because both properties do.

`NewId` currently post-increments `m_nNextId`, so a file storing INT_MAX would overflow. It should hand out INT_MAX and stay there. That needs `<climits>` in the header.

The tests should pin down several things. NewId returns INT32_MAX twice in a row. The device origin is unchanged when computed from a CDC set to 600x300 dpi with a physical offset of 5,7. Stock shapes from a mixed string should produce exactly a line and a rectangle, with their rect, line width, shape and fill read from the item, the stock flag set, and id 0. A pre-filled list should be emptied in both the empty and the non-empty case. Port names should be checked for both direct and spooler settings.